Today the command-line tool offers no way to see or edit a font table's glyph boxes as plain data. Users want `eitool-cli table FONT.tdt -o DIR` to write the table as a spreadsheet-friendly CSV, and `--apply FILE.csv` to write an edited table back into a new directory. This lets them fix glyph metrics in an editor instead of by hand in binary.

The command-line struct TCommandLine holds one block of options per command: job, sheet, preview, plus the overwrite flag for samples. Its command comment lists extract, insert, sheet, preview, samples and info, so a table command has nowhere to keep its options. I am adding a TTableCommand that holds the output directory, the CSV file to apply, and a code page that defaults to 1251 like the other commands. TCommandLine gets a table member, and the comment gains "table". I am keeping apply as an option on the one command rather than making separate export and import commands. With --apply empty, the command exports the CSV; with it set, it applies the rows.

Around this, the parser needs "table" in kCommands and a DeclareTable. The runner needs a RunTable that refuses a second file or a missing -o. The usage text needs a line for the command. The file work goes in a glyph-table files module that never writes over the source table or texture, nor writes the table over the CSV. Tests should pin that --codepage, --apply and -o land in line.table. They should also check that the code page defaults to 1251 when omitted and that an extra positional file is a usage error.